Test screenshots are written straight to their final path. When two test runs save the same picture at the same time, the file can end up half-written or mixed from both. Every screenshot should appear whole or not at all, so that later checks and anyone looking at the pictures can trust them.

In this file, two GridGlyphs tests save their grab with QPixmap::save straight to a PNG beside the executable, grid_glyphs.png and grid_list_unfocused.png. Other test files do the same, sometimes to LR_SCREENSHOT_DIR. Two concurrent runs writing the same name can interleave. A reader can also catch a half-written file. The fix is to write to a temporary name that is unique to this process, then rename it onto the final name. On a single filesystem the rename is probably atomic, so a reader sees either the old picture or the new one. If the save or the rename fails, the partial file is removed and false is returned.

I am putting this in one shared helper in the screenshot header, taking a QImage and a std::string path. Every call site then converts with grab().toImage(), and with toStdString() where the path is a QString. SaveScreenshot uses the helper too. The tests still assert on the result, and where they already do, they still check that the file exists or has a reasonable size afterwards.